A rich edit control's RTF round trip loses two common constructs. Fields, hyperlinks in particular, come back as their result text only, so links stop being links and the field instruction is gone. Tables are flattened into plain paragraphs, so their rows, cell boundaries, merges, alignment and borders disappear. Both should survive being read into the document and written back out. A hyperlink should also be usable as a link in the editor, with its address attached to its text.

The header holds the property keys that the reader stores on Qt formats and the writer reads back. The character properties stop at the revision author, and nothing covers a field or a table cell. The reader therefore has nowhere to keep a field's instruction or a table's row and cell definition, and the writer cannot rebuild them. I will add CharFieldInst, which holds the instruction string, and CharFieldId, which numbers each field in reading order. The id is needed because two adjacent fields with the same instruction would otherwise merge into one. For HYPERLINK fields the reader also sets Qt's own IsAnchor and AnchorHref, so the editor treats the text as a link. That means parsing the address, plus any \l place as a fragment, out of the instruction.

For tables I will start a separate TableProp enum at UserProperty + 0xC0, well clear of the paragraph range, and store its values on QTextTableCellFormat. Each cell carries its right edge, merge flags, vertical alignment, four borders as a QList<int>, and a filler flag for cells added to square a ragged row. Row settings (gap, left, height, alignment) go on the row's first cell rather than into some separate row object, because QTextTable has no per-row format. The writer then needs a table path that emits \intbl, cell ends and row ends, and it must open and close field groups around runs.

A test should round-trip documents and compare the tables. That means checking shape, position, and every property from CellRightTwips to RowAlign, which depends on those values staying contiguous. It should also check that two adjacent identical hyperlinks stay two separate fields.